The annual balance window and its printed report do not yet take cancellations into account. Payments and expenses can now be cancelled, but the report has nothing that confirms a cancelled row adds nothing to the totals and leaves no line in the printout. Separately, building details saved in the register window (opening balance, opening date) only appear in the balance window after a restart. They should take effect as soon as they are saved, so the treasurer sees figures that match what was just entered. Payment records also now need the year they cover.

The balance tests set up data through two helpers, `pay` and `spend`. `pay` builds the payment input without a year, but the payment input now includes the year the payment covers, so `pay` has to supply one. The natural value is `QString::number(date.year())`, which matches what the payments window does when its year box follows the date. Nothing in the balance tests needs a payment dated in one year but booked to another.

Cancellation is the main gap. `payments::cancel` and `expenses::cancel` mark rows as cancelled through the journal, and the balance must then treat them as if they never happened. In the yearly totals test I add a 500 parking payment and a 9 elevator expense, both in 2026, and cancel them straight away. All the existing expected labels stay the same, so any leak of a cancelled amount shows up as a changed number. The ids I pass to the cancel calls are the row numbers these inserts get: payment 6 and expense 3 in that test, payment 4 and expense 3 in the print test. If the earlier setup in either test changes, these ids have to follow. In the print test I do the same with a 75 payment and a 99 expense, so the preview must contain neither a line nor an amount from them. The comment says so, and the existing content checks should keep holding unchanged.

The other part is the saved building details. The current test, `savedDetailsWaitForTheNextStart`, pins the old behaviour: after saving an opening balance of -5000 and pressing Command1, Label8 still reads 800. The register tests elsewhere now expect `building().monthlyPay` to reflect the save immediately. So this test becomes `savedDetailsTakeEffectAtOnce`. After the save and the refresh, Label8 shows "-5000ש'ח " and Label6 shows "01/01/2020", which covers both the balance and the date. I am not testing a window restart, because that path is no longer the point.

What the tests must pin down: cancelled rows count nowhere, in the labels or in the printout. Freshly saved details reach the open balance window after Command1. The year passed with a payment comes from the date.